When a single-file copy fails, the error names the source path as raw text. If a file name contains a line break or a bidirectional control character, the message can break onto extra lines or show a different name than the real one. Copy failures should name the path escaped, the same way other file-system errors now do.

Today LFileSystem::CopyOnDisk and CopyFileWithSoundData call a local CopyFile helper. It runs fs::copy with AcceptEveryEntry and throws sErrorDiskFull on no_space_on_device. Any other error throws sErrorCantCopyFile with PathText(source), which is the raw native path. The shared NFileSystem::SCopy does the same job with the same disk-full check and the same error id. It is now getting an escaped path in its message, along with the other NFileSystem operations. Keeping a private copy here would leave this one path unescaped, so I'll delete the local CopyFile and call NFileSystem::SCopy in both places. Adding escaping to the local helper instead would only duplicate the logic.

One difference to check: the local helper passed AcceptEveryEntry and copy_options::none to fs::copy, and its reason came from ReasonText(error). SCopy uses ec.message(). I need to confirm that SCopy's fs::copy call behaves the same for a plain file, so only the wording of the reason changes. The side-file step after the main copy stays as it is. A test should copy from a failing source whose name holds "\n" and U+202E. It should then check that sErrorCantCopyFile is raised and the message contains the escaped form.